The block-text code and the shared display-line helper each carry their own copy of the logic that turns a stored line into display columns, with tabs expanded where the file counts them. The two copies can drift apart and disagree on what a line looks like. I want one rule that both use, so block operations and everything else show the same text.

Right now `shown` in block_text has its own version of the logic. It returns 0 for a sentinel line or an empty one, calls `expand_tabs` into `out` capped at SHOWN_MAX when `inflate_tabs` is nonzero and a tab is present, and otherwise copies up to SHOWN_MAX bytes. `shown_line` in the other file does the same thing but builds a std::string, sizes it at 8 * MAX_LINE, and tests the mode through `tabs_counted`. The two differ in the output form and in the cap, which is where drift comes from.

I plan to add an overload, `shown_line(f, l, out, max)`, that writes into a caller buffer and returns the length. The string version will then call it with a stack buffer of 8 * MAX_LINE, and `shown` will become a one-line forward passing SHOWN_MAX. I prefer this over having `shown` copy from the string version, because that would allocate and would also lose the SHOWN_MAX cap on the plain-copy path. Writing the string version on top of the buffer version keeps a single body.

The header needs a declaration and a comment for the new overload. Tests should check:
- a sentinel line gives 0
- an over-long untabbed line is truncated at max
- a tabbed line in a counting file expands to the same text through both entry points